On a 1366 x 768 screen the adjustment windows still cut some of their texts. In 按教师调整 a week-grid cell names a course and a class, and those cells can end in "…". The check box caption in the button column can be clipped. Nothing checks 按班调整 or the venue view for this, except one venue test that compares against a hard-coded 7-point readable size. Every cell and caption in these windows should show whole for every teacher, every class and the busiest venue course. That should hold for the demonstration school, with English names, and with 120 classes, because a cut name makes a swap decision guesswork.

Today this test file guards the windows' sizes and, for the venue view, checks the grid's cells through the FittingTextDelegate. It flushes events with QApplication::processEvents and then asks the delegate what it would show. It flags a cell as cut if the text changes, if the font drops below 7 points, or if the names wrap inside one another. That check covers one window and one grid. Plain grids, which draw with the style's elided wrap, and the captions of labels, buttons, check boxes and frames are not checked anywhere. A cut "数学一(1)班" in frmsdtz's Mg or Mg1, or a clipped Check1 caption, would pass unnoticed.

I want one general measure I can point at any window. For grids there are two cases. If the delegate is a FittingTextDelegate, I ask it for the fitted text and require the same text at kReadablePoints or more, which replaces the literal 7. Otherwise I lay the text out the way the style does: a QTextLayout with word wrap, in the cell's font from Qt::FontRole, over the cell width less twice the sum of the focus-frame margin and one. A cell is cut if any line is wider than that room or the lines together are taller than the cell. Spanned cells and empty cells are skipped, and cells outside the viewport still count because the grid scrolls to them. For captions I compare each control's needed width against its room. A label without word wrap uses its text advance against contentsRect. A check box uses sizeHint. A push button uses the advance of its text with the '&' removed, plus 8. A group box title uses its advance plus 16. Controls not wholly inside the window are ignored, since frmsdtz keeps some frames beyond its right edge by design.

Measuring right after a fill is too early. frmsdtz now grows its rows to fit texts with GridRows::GrowToTexts, and that settles from the event loop. So I wait 20 ms instead of calling processEvents, both in the shared helper and in the existing venue lambda.

The new test is data-driven over three schools. The first is the demonstration school. The second uses English names, which are longer. The third uses 120 classes through bench::useScheduledSchool. In frmsdtz it loads every teacher in List2 and every class in List1. In frmzdtz it steps sj over every distinct class in rkqk, and I assert that there are at least max(classes, 9) of them so an empty school cannot pass. For the venue view it first sets frmzdtz's Combo11 to the course with the most lessons at one time, using the same query the screenshot tool now runs. It then checks that Label1 ends with that course plus "课程表" so I know the right data is shown. Each window must also fit the available screen. The cut list is de-duplicated, and the first 20 entries go into the failure message so the failure stays readable.

This test will fail unless the windows change alongside it. frmsdtz has to widen its button column by whatever Check1 lacks and shift everything to its right. It also has to open at a wider default, narrow the heading column and let Mg and Mg1 grow their rows. The distribution grid test has to accept columns wider than 360 twips. I also need frmsdtz.h included here.

What the test pins down is concrete. Across all three schools and every name, there is no cell drawn with "…", no fitted text shortened or shrunk below kReadablePoints, and no in-window caption narrower than its text.